When another program holds the settings file locked, every timer tick that tries to fill the window's list can stall the window while it waits for the lock. The window should stay responsive: a tick that finds the file locked should give up at once and try again on the next tick. Once the lock is released, the list should fill normally, and no message should be shown.

As I read it, the timer slot Timer1_Timer fills the combo from the settings file (bdm6.mdb in the test) and retries on each tick until it succeeds. Opening the file and running statements probably use one fixed wait for a locked file. If so, each tick blocks the GUI thread for that whole wait, and five ticks stack up. My plan is to make the wait a parameter. I will add a kLockWaitMs constant of 3000 as the default, a lockWaitMs argument on checkFile, and setLockWait on the database wrapper. The tick path then asks for no wait, because the timer already retries. Startup checks and user actions keep the default wait, so they still ride out short locks. I still need to check every place the tick reaches the file, so that none of them falls back to the default.

For the test, the existing WriteLock only runs BEGIN IMMEDIATE, which stops writers but lets readers through, so it would not block the fill at all. I will give it an Everyone kind that runs BEGIN EXCLUSIVE instead. The test takes that lock and calls Timer1_Timer five times. It checks that the total time stays under kLockWaitMs and that the combo is still empty. Then it releases the lock and expects all 10 entries to appear with no message shown. The existing fill test also gets the no-message check.